The main menu shows no art of its own: once startup passes through the prologue, it has no backdrop collection loaded and none is attached to the menu dialog. The menu should load and show its own background art, and the game-state test should check that it is the only art loaded.

Right now, once `_game_state_displaying_prologue` is entered with no image collection present, the state falls through to `_game_state_displaying_main_menu`, and the test checks that `main_globals.main_collection_index` is `NONE`. That assertion only holds because nothing ever loads the menu's art. Dialogs now get their layout applied when they open. A default main menu collection is being built with a backdrop, an overlay and button faces. So after the pass-through the main collection should be the one behind the open menu dialog. It should not be empty.

I'd rather not hardcode a collection index. I'll find the open `MAIN_MENU_DIALOG_TAG_640_480` dialog and use `ASSERT_NE` so a missing menu stops the test cleanly. Then I'll compare `main_collection_index` against that dialog's `background_collection_index`. This checks that the menu's own art is what got loaded, and the test still checks that no images dialog stays open. The epilogue part of the test follows and still needs a look in case it relied on the index being `NONE`.